Switching shadows or projected pictures on or off makes every surface group in the scene rebuild its merged vertex buffer, as though each member had changed. Whether a member receives shadows or projected pictures comes from above its group and is the same for all of its members. So these toggles should leave the cached batches as they are, and the viewer should stay responsive while they are flipped.

Today `BatchCache::keyOf` records `inShadowVolume` and `projected` from each member's surface state in its `MemberKey`. `matches` compares both fields, so when either one changes, the group's batch is rebuilt. The `drawnWith` tuple in `build` also sorts members by both fields, which means they can split the draw ranges. Both values are decided above the group and are uniform across its members, so they never separate one member from another. They do not belong in a key meant to detect member changes. I am dropping them from the key, from `matches` and from the sort tuple. Sorting now uses only material, layer and `castsShadow`. `castsShadow` stays, because it is a property of each node.

The renderer still needs to know about receiving shadows and projection when it draws. It probably has to take those from the group or the draw options instead of from per-range data. That still needs a look. The header comments for `Batch` and `BatchCache` have to say that the key no longer covers these and that toggling them keeps the batch. A test should turn shadows and projection on and off and check that the group's cached batch is the same one and does not rebuild. It should also check that the drawn picture still changes.